Opening a file that is one very long line (minified JSON or a log line, say) is noticeably slow after the text is loaded. The editor should still open with the caret and view at the very start, without the extra cost of laying out that line more than once.

After loading text, loadText clears the modified state and then sends SCI_GOTOPOS with 0. That does more than move the caret: it also scrolls the caret into view, which means working out where position 0 sits on screen. On a page that is a single enormous line, that lays the whole line out. The line is not styled yet, so the first paint lays it out again. The work on load is wasted.

All I need is the caret at 0 and the view at the top-left, so I'll set those directly. SCI_SETEMPTYSELECTION 0 puts the caret and anchor at 0 with no scroll. SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0 put the view at the start. I'll send these through d->send, though the call here goes through m_sci->SendScintilla. This stays inside the loading window, before d->loading is cleared. A test should check that after loadText the caret is at 0, the first visible line is 0 and the x offset is 0, including when the view was scrolled before the load.